The listing report window builds its whole toolbar by hand inside the form class. It creates each button, wires every action, attaches the txt/html export drop-down menu and keeps raw pointers to the "store in DB" and "modify design" actions. That toolbar code is mixed in with unrelated window logic, and the form carries QToolBar, QMenu and QToolButton dependencies only for it. I want the toolbar to be its own reusable component that reports which button key was pressed. The report window should only place it and react to the keys. Buttons, icons, tooltips and behaviour must stay exactly as they are now.

Right now frm_report::createToolbar builds a QToolBar named "Toolbar1" with 16×16 icons and a leading separator. It then adds six buttons through addToolbarButton: salir, refresca, imprime, exporta, 2bd and modifydesign. Each button gets an image-list icon, an object name equal to its key, an optional tooltip, and a lambda that forwards the key to dispatchToolbarKey. addExportMenu hangs a menu with "txt" and "html" entries off the exporta button, each keyed "export_" plus the format, and sets MenuButtonPopup on the underlying QToolButton. The form also stores storeAction_ and designAction_. openStoredIn uses the first to disable storing. The "modifydesign" branch reads the second's checked state to show or hide the design panel.

None of that needs to live in the form. It is pure toolbar construction, and dispatchToolbarKey already works purely on string keys. That makes a natural seam: a dedicated toolbar widget, probably in the listing folder next to the design panel and notice strip, can own the button setup and emit a single keyTriggered(QString) signal. The form connects that signal straight to dispatchToolbarKey, so the dispatch code does not change except for how it reaches the design action. I prefer this over, say, giving the form a helper that returns a prepared QToolBar. With a helper the form would still have to wire every action itself and keep the two action pointers. With a class, the toolbar exposes storeAction() and designAction() accessors and the form keeps only one pointer.

The edge cases are mostly about preserving what exists. The export button's own trigger currently dispatches "exporta" as well as showing the menu, and that should stay. The menu entries must still emit "export_txt" and "export_html". designAction must remain checkable, because the panel visibility reads isChecked. The object name "Toolbar1" and the per-action object names should carry over, since something may find actions by name; that still needs a look. The "salir", "2bd" and "modifydesign" tooltips must keep their Spanish text. Geometry stays the form's job: createToolbar still sets the toolbar to the full width and a height of twipsToPixels(360). In openStoredIn, the report pointer is dereferenced before the null check, exactly as before. I am only rerouting through toolbar_->storeAction().

In the header, the QAction and QToolBar forward declarations go away and ListingToolbar is forward-declared instead. The two action members and the two helper declarations are dropped, and toolbar_ becomes a ListingToolbar*. The QMenu, QToolBar and QToolButton includes leave the form's source. The new files need adding to the build. imageListIcon must be reachable from the toolbar class, which needs a check.

A test should construct the toolbar and trigger each action, checking that keyTriggered fires with the matching key, including both export menu entries. It should check that designAction is checkable and that storeAction can be disabled. At the form level, toggling the design action should show and hide the design panel, and openStoredIn should leave storing disabled.